The transaction review window keeps a private second copy of every row (List2) to support the writer filter, and it formats records itself, apart from the other report windows. As a result it duplicates the shared report behaviour: the server request, the fill, and the Display and Close commands. It also keeps the same rows twice. It should behave like the other reports, keep one set of rows, and still let the writer dropdown narrow the list and restore it. The writer codes should keep collecting in sorted order as they arrive.

Today fTransReview derives from ChildWindow. It owns its List1, bDisplay and bClose, and it overrides FirstActivation with an empty body so that the list fills only on Display. Each record becomes a row through its own RowFromRecord and TimeText. Every row of a display is also copied into List2, and FilterTransactions rebuilds List1 from that vector. AddWriter grows the fRunna combo as new codes appear. The report plumbing is a copy of what a shared base probably already provides, and List2 duplicates rows that the list could hold itself.

I'll derive from ReportWindow. The window will only supply AddCriteria for the From/To and related fields, BeginRows, AddRecord per record and RowsShown. Row formatting moves to writers::review::Row, so the tests build expected rows from it. RowList now keeps every row and can show a filtered subset by index. Because of that, FilterTransactions can choose indices from the full rows instead of a second vector, and List2 goes away. The test reads both the shown rows and FullRows(List1) and expects the full set to stay intact after choosing "1003".

Writer collection needs care. Probing fRunna per record would be slow on large reports. So I keep writers_ mirroring the combo's codes with "*ALL" first, plus knownKeys_ holding the first four characters of every item for a fast lookup. found_ holds this display's codes that are not yet in fRunna, and they are merged through SortedPosition in RowsShown. lastWriter_ remembers the current selection so the filter can be reapplied after a refill. Tests should pin down the combo order "*ALL", "1001", "1003", "ZNET", filtering to a writer and back to "*ALL", and case-insensitive stable sorting.